Morph shapes, defined with DefineMorphShape or DefineMorphShape2, are not drawn at all. A tween that Flash authoring tools export as a morph comes out as an empty gap on the stage. The renderer should draw a placed morph shape in the form its ratio calls for, interpolated between the start and end shapes, the same way other shapes are drawn. Clicks on a morph should register when they land on it. Buttons that use a morph as one of their records should show it too. Many animated SWFs depend on morphs, so they render visibly wrong without this.

Right now draw_character looks up the id in the dictionary and dispatches on the Character variant: shapes, static text, edit text, buttons and so on. It only receives the id, the button state, the matrix, the colour transform and the nesting depth. The dictionary's reader drops morph-shape tags entirely, so nothing reaches the renderer. Once the dictionary keeps a MorphShapeDefinition, the renderer still has no way to pick a shape for it, because the placement's ratio never gets as far as draw_character. draw_content passes obj.character_id and obj.button_state and leaves obj.ratio behind.

I'll add a ratio parameter to draw_character and pass obj.ratio from draw_content. For a morph I ask the definition for the shape at that ratio, ms->at(ratio), and hand it to the existing draw_shape. That way fills, lines, the matrix and the colour transform all go through one path. The other choice is to interpolate edges inside the renderer itself, but that would duplicate path building. Keeping the blend in the morph definition means the renderer only needs a ratio. It also lets at() produce an ordinary ShapeDefinition built with build_shape, which is probably where any caching belongs.

Button records carry no ratio of their own, so draw_button passes 0. That draws a morph inside a button in its start form, which matches how the hit tester treats morphs: shape_contains on ms->at(0). The hit test ignoring the placed ratio is a known simplification that I'm leaving alone for now. A morph placed directly inside a sprite goes through draw_object and draw_content, so it picks up its own ratio. The fuzzer should place morphs at several ratios, depth times 9000, to exercise at() across its range. Tests should check that ratio 0 draws the start shape and 65535 the end shape, that a value in between lands between them, and that morphs drawn as button records use the start shape.